Cutting the PulseAudio output short at a chosen sample position only works while that position is still in our own buffer. Once the samples have reached the server, the stream cannot be shortened, so a track keeps sounding past its intended end. The output should be able to end playback at the requested position even after those samples have been handed to the server, as long as they have not yet been heard.

Today PulseOutput keeps pending samples in ring_. ring_.truncate only cuts what is still there, so a cut aimed at data already written to the stream has nothing to work on. The server holds samples that will still play, but ring_ has kept samples back to ring_.keptPosition(), so I can rebuild from them. My plan is to try truncate first. If it fails and the stream is PA_STREAM_READY with channels_ nonzero, I call updatePlayed() and turn played_ frames into a sample position, heardAt, by multiplying by channels_. If position is before heardAt, or heardAt is older than what ring_ keeps, I return false. Otherwise I cancel any drain, flush the stream, rewind ring_ to heardAt with rereadFrom, truncate at position, and call writeSome() to refill.

I flush rather than try to overwrite in place. A flush is simple and the ring already holds the data to resend. It might cause a brief gap. The whole thing runs under the loop_ lock, as flush and playout do. Tests should cover three cases: a cut inside data already sent stops playback at exactly that sample; a cut behind what has been heard returns false; and a cut past what ring_ still keeps returns false.